The variable list in the main window is changing from a widget that owns text items to a view whose rows are driven from the variable entries. The window's test helper that reads the listed variables still reaches for per-item text on a list widget. It needs to keep reading the same "name=value" entries through the list's own accessors.

This test file collects the variable pane's contents in a Variables helper. It currently binds frame.VariableList().List() as a const QListWidget&, iterates count(), and takes item(row)->text(). It also includes QListWidget for that. VariableListBox is becoming a QTableView backed by a list model that holds only a row count and reads each text from the entry model. Once that happens there are no QListWidgetItems, so the helper no longer compiles.

I'll type the reference as VariableListBox and read each row with list.Text(row), keeping count() for the loop. The QListWidget include then has no use and goes. The other test that reads the pane already has the same edit. The tests here already compare the strings the helper returns, so they pin the behaviour down unchanged. I still need to confirm that count() and Text() are const on VariableListBox, because the helper holds a const reference.